Every file that lives beside the launcher executable, such as the config, the UI log and the game folder defaults, works out its own path from ExecutableDir() in its own helper. That makes the paths hard to reason about and hard to test against a temporary folder. We want one description of the install folder that every caller gets its paths from.

Today the header offers two calls. ResolveGamePath(const Config&) fills in ExecutableDir() and forwards to ResolveGamePathFrom(c, launcher_dir). ConfigPath() and uiLogPath() each derive their own file beside the executable. Because of the zero-argument overloads, anything that resolves the game path or loads config is tied to the running binary's location. The ConfigPath and UI log tests can only check prefixes and suffixes of real paths. I'm folding the launcher folder into a layout value from RunningInstallLayout() (or LayoutForExecutable for tests). Its Dir, ConfigFile, UILog and similar fields are the single source.

I'll make ResolveGamePath take launcher_dir explicitly and drop the From variant rather than keep both, so callers pass layout.Dir. launcherMain loads layout.ConfigFile, and writeUILog takes a layout. In the game-path test, the table case calls ResolveGamePath with its own dir. The defaults case passes RunningInstallLayout().Dir and still expects the working directory to be the cleaned native ExecutableDir() and the executable to end in StartGame.exe. The layout test should pin every file to JoinPath(ExecutableDir(), name) and check that DirName(Executable) equals Dir.